When DestDir is set to "?", the folder picker only appears if the host has wired up a separate callback on each KvUnZip. Without it, the call silently throws "User canceled". The question should go through the process's core::Ui, like message boxes do, and the picker should have a proper title.

Today SetDestDir("?") works out a start directory. That is dest_dir_ when it exists as a directory, otherwise the current path. It then calls the AskForDirectory std::function only if one was assigned, and treats an empty answer as EUserCanceled "User canceled Set Desination Directory". A fresh KvUnZip has no picker, so "?" always fails unless every host remembers to wire it up. Boxes already go through core::Ui, so the clean fix is to ask core::CurrentUi().AskForFolder with a title constant "Select Destination Directory" and the same start directory, and to drop the AskForDirectory member from the header. That also means updating the class comment and the property comment. The cancel message and the keep-DestDir-on-cancel behaviour stay the same.

Tests should use the fake Ui's queued folder answers. One test checks that a picked path is stored without its trailing slash. It also checks that a cancel keeps the previous value, and that each request's initial_dir falls back to the current path when DestDir does not exist. It should also check the title. A separate test pins that an existing DestDir is used as the start. A fresh KvUnZip now reaches the Ui too, so it needs its own queued answer.